The on-display set-up tests that start a copy of the program with a wizard help file repeat the same steps in each test: copy the program, start it, check the process id and stop it at the end through a small local struct. They also keep a private key-press helper that other display tests could use. Worse, when the program exits before its warning box appears, the wait loop reaps the process and the clean-up then stops that same id a second time. I want the tests shorter, the key helper shared, and an early exit handled cleanly.

Right now a ProgramCopy makes a temporary program folder, copies VORN_PROGRAM_PATH into it as "vorn" and writes Vorn_Wizard.pfc when help text is given. Each test then makes its own config TempDir, calls StartVorn with the copy's path, asserts the pid is positive and declares a local Reaper struct whose destructor calls StopVorn. ABrokenWizardHelpFileWarnsBeforeTheMainWindow and AGoodWizardHelpFileOrNoneShowsNoBox both do this, and the second does it inside a loop over a good file and no file. The same eight lines appear twice.

There is also a fault in the broken-file test. Its WaitUntil lambda looks for a window titled kBoxTitle and otherwise calls waitpid with WNOHANG. If the program has already exited, that call reaps it. The Reaper still holds the old pid and calls StopVorn on it at scope exit, so it signals and waits on a process that is gone, and the id could by then belong to something else. The lambda calls waitpid only on passes where it found no box, since `||` stops at a found box.

I will replace ProgramCopy with a RunningCopy that owns the program folder, the config folder and the pid. Its constructor copies the program, writes the help file and starts it. Its destructor calls StopVorn(pid). That takes the place of both Reaper structs and the separate config directories. Tests keep ASSERT_GT(copy.pid, 0) right after construction. One thing differs from before: if StartVorn fails, the destructor now runs StopVorn with a non-positive id, where earlier the assertion returned before any Reaper existed. I need to check that StopVorn ignores -1 or any non-positive value. I am relying on that, because the early-exit case also sets copy.pid to -1.

For the early exit I add an `ended` flag. The lambda sets it only when no box was found and waitpid reports the child as reaped. After the wait, if `ended` is true, I set copy.pid = -1, so the destructor does not act on a dead id. The ASSERT_NE on the box still fails with the same message. WaitForMainWindow then uses copy.pid, which in the normal path is still the live process.

PressKey is moved out as SendKey in the shared test support, declared next to SendCtrlClick. It builds the same KeyPress/KeyRelease XEvent pair, sends each with XSendEvent and calls XSync. The test only calls SendKey(display, box, XK_Return) and the local copy goes away. Keeping one copy means other display tests can press keys without writing their own again. In the good-file test I fold the main-window check into a single ASSERT_NE on WaitForMainWindow, because the window handle is not used after that.

What the tests pin down does not change. A broken help file shows the box before any "Pelar Graphical User Interface" window, and Return closes it and lets the main window appear. A good file or no file shows no box. Since RunningCopy is declared inside the loop, each pass still gets fresh folders and a stopped process before the next pass. Finally, I should check that the program still exits cleanly when StopVorn runs from the destructor after a failed ASSERT.